The HUD can draw one set of turn controls while clicks and hover answer to another. Before the first turn, when no shooter is named, the local player in slot 0 is drawn as if it were his turn. Observers get a different turn rule in drawing than in clicks and hover. The bite toggle is drawn for any club from 7 to 12, even for someone who is not shooting or who is on the green. A control should be clickable and hoverable exactly when it is drawn, and the turn's controls should belong only to the named shooter.

Right now two functions build a HudView from the same match records. FillHudView, through FillMatchFacts, feeds drawing. It clamps an out-of-range shooter to slot 0 and sets localTurn whenever the local slot equals that clamped value and the viewer is not an observer. It offers bite for any club between kFirstBiteClub and kLastBiteClub, and shows the power shot whenever powerShotAvailable is set. The click side has its own MatchHudView. That one calls FillHudView and then overwrites the turn fields with a stricter rule: localTurn needs a real local slot equal to m.shooter, and bite and power shot are offered only on the local turn, with bite also barred on a putting lie. It also drops the observer check and leaves club unclamped. So with no shooter named, drawing shows slot 0's controls but clicking them does nothing. An observer in the shooter's slot gets a turn for clicks but not for drawing. The bite button can sit on screen and refuse clicks.

The cause is having two definitions of the same thing. I'll make FillHudView the one view that drawing, clicks and hover all read. The stricter turn rule moves into FillMatchFacts and keeps the observer check: the viewer must not be an observer, must have a slot other than rules::kNoPlayer, and m.shooter must equal that slot. biteOffered and powerShotShown then depend on localTurn, and bite is also refused when lieClass is screens::kLiePutting. HandleHudClick and HandleHudHover fill their view with FillHudView, and MatchHudView goes away. I prefer this to keeping MatchHudView and copying its rule back into drawing, because two copies are how they drifted apart. currentSlot stays on the clamped shooter, so the name display does not change.

The 7–12 bite range is defined in three places: the HUD file, the click file and the club-choosing code. I'll add a BiteOffered(club) helper in physics next to IsWood and IsIron. ToggleBite, ChooseClub and FillMatchFacts will all use it, and each local kFirstBiteClub/kLastBiteClub pair goes.

HitTestPlayScreen and HoverPlayScreen in the HUD file are a third path. They hit-test and hover against FillHudView and redraw controls directly, and as far as I can tell only the tests use them. I'll remove them, so the tests go through the real HandleHudHover and HandleHudClick entry points. Those return early unless gameState is GameState::Playing, so the tests must set that. The header comment on FillHudView should say that it is the single view.

For edge cases: shooter equal to kNoPlayer with localSlot 0 must give no local turn, no bite and no power shot. An observer whose slot matches the shooter must not get a turn. A putter-range lie with a bite club must not offer bite. Since HandleHudHover calls RequestFullRedraw instead of drawing, hovering with no display must still do nothing harmful. I should check that nothing else calls the removed functions.

The tests should cover both halves. One test sets Playing with localSlot 0 and shooter 1. It checks that Close hovers and that the Shot centre neither hovers nor clears Close's flag wrongly. It checks that a click on Shot leaves the state at Playing. It checks that clicking Chat twice opens and then closes macroMenuOpen, and that hovering elsewhere clears Chat's hover. A second test calls FillHudView directly. It steps from no shooter, to the local shooter with club 11 and power shot available, to a putting lie, to observer mode, and asserts localTurn, biteOffered and powerShotShown at each step.